Several things about decoded mail go wrong or are missing. Message Source shows only the stored body, not the header lines, unlike a mail program's "view source". Dates written only to the minute, and a sender name that is just one encoded word, do not come out right. An attached forwarded message with no file name of its own is not offered as a message file. Mailbox export should date each "From " line by that message's own date. Long cells and dates need tips that show everything. And when many rows are fragments, the status line should point users to Options ▸ Deep Scan.

Today `PreviewView` in Message Source mode skips decoding and falls back to `PreviewShown`, which is the stored body. The existing read test pins exactly that, comparing `PreviewView` with `PreviewShown` for every row. So "source" means body without headers. I want it to mean the whole stored message as `emails.FullText` holds it, turned from Windows‑1252 into UTF‑8 with `Utf8From1252`. That is what mail programs show as a message's source. I am changing the existing expectation to compare against `Utf8From1252(FullText)`. I am also adding a test that walks every row, checks each stored text begins with "From: ", and checks that a row index one past the end gives an empty string. Where the mail module is not built, nothing decodes, so I keep the old body preview there and guard it first with `CanDecodeMail`.

The decoding faults need a sample image. `DecodingSample` is assumed to yield five messages. The test pins these: a date written as "01 Jan 2001 00:01 +0000" shows as "2001-01-01 00:01:00 UTC"; a From that is one encoded word decodes to Cyrillic; a Subject decodes as well. For tips I am adding `CellTip`, which I think is better than widening `CellView`, because the list cell must stay short. For a date it adds "— written “…”" with the original text. When the date did not parse to a time, the tip is just the written text, and here that matches the cell. Every other column's tip is simply the cell text. The window layer can then decide to show it only when the cell is cut off.

The forwarded attachment is "message/rfc822". The details line should list it under its name with its byte count, and saving should write the inner message byte for byte. The test also checks that the name "Re: plan/2001.eml" becomes "Re_ plan_2001.eml". `SuggestedFileName` currently takes only the name string. I will pass the whole `TAttachmentInfo` so that an unnamed attachment whose content type starts with "message/" still gets ".eml" after the numbered fallback.

For the mailbox, each "From " line should carry the message's own date, formatted with `MboxDate`. A message without a parsable date should fall back to the time of writing. That fallback is not deterministic, so the test takes `system_clock::now()` before and after the export and accepts either value. The sender with no address should appear as MAILER-DAEMON.

The deep-scan hint needs counts from the scan itself, not from the current filter. In `runScan` I will record the rule, the number found, and how many have neither From nor Subject, before handing the results to `ShowResults`. `DeepScanMayFindMore` is true when fragments are a third or more and the scan was not already deep. The status text then ends with "2 have no sender and no subject: Options ▸ Deep Scan may find more". The edges to pin are these: the twelve whole messages give no hint; the faults image gives the hint; a deep scan of the same drive clears it; and a mix of the sample minus its last message plus the twelve catalogue messages, sixteen in all, falls below the threshold.

The UI and Win32 tests change along with this. The Qt preview test compares against `FullText` now. The 1252 preview test expects the decoded whole message and that it ends with the body. Both window tests check the status text and tips, and the Win32 export test checks the first "From " date.